Two SQL dialects that share the same backend can end up sharing one cached INSERT builder. An insert built for one dialect may then be produced with another dialect's rules. Each dialect should get its own cached builder, so that generated INSERTs always follow the dialect that was passed in.

Today Builder caches one rows::InsertBuilder per (layout address, table name, dialect.backend()). The builder is constructed with a dialect and keeps that dialect. Because the key only looks at the backend, the first dialect seen for a backend wins. Any later call with a different dialect on that same backend gets back a builder made with the wrong one. Nothing in the cache key separates two dialects that share a backend, so such dialects would collide on one entry.

The fix is to key by the dialect's address instead of its backend. That matches how the layout is already keyed by pointer. It is only sound if dialects live for the whole program, and that still needs confirming at their definitions. I'll note that assumption in the comment. I'd rather not add a backend check or compare dialect contents, because pointer identity is exactly what the builder captures. A test should create two dialects with the same backend but different quoting or placeholder rules, call Builder for the same layout and table with each, and check that the builders are distinct and each follows its own dialect.